The mission-loading code calls particle, powerup, shield, gun-shot, enemy-shot and ambient setup routines that live in another source file but are not declared in this header. Make them callable by LoadMission, so mission loading can be split across files and still compile and link.

This header currently declares only the shared particle emitters, such as BossEmitter and StarEmitter, the ambient star emitter that is made off on every map. The routines that build particle textures, powerup templates, the player's shield and beam meshes, the shot templates and the ambient light are not declared here, so LoadMission cannot reach them from another file. I am declaring the six loaders at the end of the header, next to the emitters they fill, instead of moving the loading code itself, which keeps each asset group in one place.

The string-taking loaders need std::string, so the header has to include <string>. The parameters use std::int32_t, and I still need to check that <cstdint> comes in through an earlier include. The declared contracts should be pinned down: powerup slots run from 1 to 3, and gun shots read from models\guns\<name>.tvm. A test should confirm that a mission loads with every template and emitter filled.